The main window has no way to open the results library or the drying log. Both can only be reached from the command line today, so anyone working in the GUI has to leave it to browse stored readings or look at a site's drying log. The main window should offer "Library..." and "Drying log..." under the Analysis menu. The library should also get a toolbar button. Both captions must follow the interface language like the rest of the menus. Any drying goals the user sets must be reflected in these windows.

Right now TMainForm builds its actions from one table in CreateActions. It fills the Analysis menu with only ActionChart and ActionGoals. The toolbar carries the device box, the read and clock buttons and the chart button. Nothing in the window opens the library or a drying log. The command-line side already builds a site's log from the library plus the goals file, so the data side exists. Only the GUI entry points are missing.

I'll add two rows to the action table, ActionLibrary and ActionDryingLog, using the same Def shape and iconCount as their neighbours. In the Analysis menu they go after a separator, below Chart and Goals, because they are a separate group. The actual window work belongs in a command object, TLibraryCommands, like TGoalCommands or TReportCommands. The form then only wires signals and stays thin. It is constructed in CreateCommands with parts_, *Files and the form as parent. The drying-log action opens it with an empty argument, which probably means no site is chosen in advance.

There is a trap with the toolbar. Actions are created with ActionIcon(iconCount), which is no picture at all, and there is no library picture in the icon set. Rather than add an image resource, I'll give ActionLibrary the style's standard folder icon when the toolbar is built. That needs QStyle included. I'll leave a short comment saying why the folder stands in. The drying log stays menu-only, so it needs no icon.

Goals and language have to be forwarded. A second connect on TGoalCommands::GoalsChanged hands Goals->Goals() to the library windows. I keep it separate from the existing lambda that updates Results and Analysis. SetLanguage must call LibraryWindows->SetLanguage alongside Reports and Analysis. The order matters here. SetLanguage dereferences LibraryWindows, so it must not run before CreateCommands has created it. That still needs a check of the constructor sequence. Elsewhere, the header needs the forward declaration, the member pointer and the two action pointers. The translation table needs "Библиотека..." and "Журнал сушки..." with English twins. Its array size grows from 23 to 25 to match.

Tests should pin down that the Analysis menu ends with a separator, then the library action, then the drying-log action. The toolbar should contain the library button with a non-null icon. Switching to English should give "Library..." and "Drying log...". Changing goals should reach the library windows. An untranslated caption would surface through the missing-twin message box, so the table entries matter for any language-switch test.